Three USB drivers (libusb, simulated, composite) each keep their own copy of the same "last open problem/error" bookkeeping: a mutex, two fields, two getters and a setter. Remove that duplication so the behaviour is defined once and the three cannot drift apart.

Today LibusbDriver, SimulatedDriver and CompositeDriver each derive straight from UsbDriver. Each declares its own mutable mutex_, lastOpenProblem_ and lastOpenError_. Each also defines the same LastOpenProblem, LastOpenError and SetOpenProblem bodies. Only the comments differ, and LibusbDriver also gives its setter a default error of 0. I am moving that state into a shared intermediate base. Each driver then derives from it and keeps calling SetOpenProblem from Open. A free helper would still need per-class storage, and the bodies already match exactly, so a base class fits. The per-driver notes on what LastOpenError means (EBUSY/ENODEV for the simulator, the mapped libusb errors, what the handling driver reported for the composite) move onto the Open declarations.

The base must keep the default argument, because LibusbDriver's fail path probably relies on it. It must also keep taking the lock in both the getters and the setter. The headers stop including <mutex>, yet the simulated and libusb sources still use lock_guard and condition_variable elsewhere, so those sources now include <mutex> themselves. Tests should confirm that each driver still reports the problem text and errno of a failed Open.